The render walk spends too much per image when it batches quads. Every image hands its smoothing and blend mode over as strings, which get compared and copied, and its corners are copied, transformed and scaled by alpha over again each frame. I want images batched straight from the corners they already keep. Names should be compared as small numbers instead of strings. The floats that reach the GPU must stay exactly the same as they are now, for turned, framed, nested and partly transparent images and for corners with their own colours. A corner changed between frames must still show up in the next frame.

Today RenderSupport::batchQuad gives the current QuadBatch a smoothing string and the string mBlendMode, and the batch keeps mSmoothing as a std::string. Every quad pays for isStateChange and addQuad comparing those strings. It also pays for addQuad copying the quad's vertices and then transforming them with the model-view matrix the caller has pushed. The plan is to change the blend mode and smoothing to ids held by InternedNames. The batch would then keep mSmoothingId, and smoothing() would map that id back to its name. I would add isStateChangeById and addQuadById, the latter taking a Matrix by reference and reading the quad's cached corners. A separate batchChildQuad lets the walk skip pushing the matrix at all. It prepends the quad's transformationMatrix onto a local copy and resolves AUTO to the current blend mode id.

I choose this over keeping the string API and caching string hashes, because ids make the state check a plain integer comparison. batchQuad is kept as a thin wrapper around the id path, so callers outside the walk keep working. There are still details to check. The batch pointer must be fetched again after finishQuadBatch, since the current batch ID moves on. The applyBlendMode and blendMode setters now go through the id, and I should check that AUTO is still ignored there the way it was before. Probably takeState and a doubles path are needed for batches that do not keep floats only.

The risk is that the floats drift from what the vertex store gives. That could happen through the order of the transform and alpha scaling, through premultiplied versus straight colours, through per-corner colour and alpha, or through frame offsets. Another risk is a stale cache, where a corner changed through setVertexColor after the last frame does not reach the batch.

The test builds six images on a makeAtlas region, odd ones with a frame. They are turned, scaled and moved, with varied alpha and per-corner edits on one. Three sit on the root and three sit under a rotated sprite with alpha 0.8. It renders them and asserts that everything lands in one batch. Then it compares every float exactly with a QuadBatch filled through addQuad under the matrices that RenderSupport::transformMatrix builds. Finally it changes one corner's colour, resets the batch, renders again, and checks that the new value reaches the batch.